When a recording finishes, the writer swaps its fragmented working copy for the plain movie file. The replaced copy is unlinked, but the writer probably keeps a descriptor to it until the writer itself is destroyed, so its disk space stays taken after the recording reports completion. That space should be freed when the finish completes.

The MovieWriter test already checks that drawing happens off the calling thread, that 60 frames are drawn elsewhere and that status() reaches MovieWriter::Status::completed. It says nothing about what the process still holds open at that point. During the finish, the fragmented file is replaced by the plain one. If the writer keeps a descriptor to the old copy until it is destroyed, the copy has no name left but its blocks stay allocated. With long recordings that can tie up a lot of space for as long as the writer object lives. The fix belongs in the writer's finish path: the descriptor for the replaced copy has to close as part of completing, not in the destructor. That part still needs a look in the writer itself.

To pin this down in the test, I scan /proc/self/fd and stat each entry. Any regular file whose st_nlink is 0 is held but deleted. I count these while the writer is still alive and just after completion, and expect zero. Linking stat-through-fd keeps the check independent of the writer's internals. Stat failures are simply skipped.